The record store keeps its own copy of the rule for splitting a destination into folder, separator and name, which it uses to hash and compare keys without building them. The naming code that builds destination keys has a second copy of the same rule. If one is ever adjusted, for example in how trailing slashes or the root folder are handled, hashing and lookup could stop agreeing with the keys the rest of the program builds. There should be one definition of the key that both use.

Right now the store defines a private `KeyParts` with `parts_of`. It strips trailing '/' from the folder but keeps at least one character, and it uses an empty separator when the folder is "/" and "/" otherwise. `hash_of` feeds the three pieces into `KeyHash`, and `has_key` compares a key against them piece by piece, so no string is ever allocated. Meanwhile `destination_key` in `local_names` builds the same key its own way, with pop_back and append. The two happen to agree today, but nothing keeps them in step.

I'll move the split into `local_names` as `destination_key_parts`, returning views into the arguments, and have `destination_key` build its string by appending those pieces. Then the store calls that function and drops its private copy, which means renaming `slash` to `separator` in `hash_of` and `has_key`. I'd rather do it this way than have the store call `destination_key` and hash the result, because that would allocate for every hash and compare. The header needs `<string_view>` included. The views point into the slot's folder and name, so they have to be used while those are alive, and they are. Tests should check that `destination_key` equals the concatenated parts, and that hashing agrees with `hash_of_key(destination_key(...))`, for the root "/", for "//", for a folder with trailing slashes, and for an empty name.